The editor is only a plain text box with a language and voice picker, pitch and speed sliders, a character count and a Convert button. Users cannot mark parts of the text with effects such as pauses and see them highlighted, cannot choose between the offline and cloud engine, and cannot save their work and open it again. Opening a file at launch, for example with `--load FILE`, should also work. The editor needs these so real scripts can be prepared. Warnings about limits or refusals should show without piling up, and tests need to reach the controls.

Today ViewController is a plain QWidget that owns a QPlainTextEdit, two combo boxes for language and voice style, pitch and speed sliders, a character count label and a Convert button. It also holds the Catalogue, the Google dictionary list, the EffectsArray and the assembled SSML string. Its public surface is languagesPopBtnClick, convertBtnClick and read access to the effects array and the SSML string. The only private helper is fillVoices. Nothing else can reach the widgets, and nothing reports how the text changed.

The main limit is the text widget. Effects live as spans over ranges of the text. When the user types, pastes or deletes, each span has to move or shrink by exactly the edited ranges. QPlainTextEdit's textChanged only says that something changed, not where or into what. So I am replacing it with an SSMLTextView and making ViewController its SSMLTextViewDelegate. The view then calls returnDidChangeTextView with the affected ranges, the replacement strings and the new full string. The controller adjusts the spans from that and calls spansChanged, which refreshes the highlighter and the SSML. Diffing the old and new text after each textChanged was the other option. It guesses badly on repeated characters, so I am not doing it.

The rest follows the same idea: every operation is a thin call into the core using the current text, selection and spans, and then the widgets are updated. Effect buttons feed effectsItemAtButton. The effects selector and voiceWithEffectsAction pick a voice. A segmented control switches voice style through chooseVoicesStyleClick. The notification-style handlers take a QVariantMap: setEffectsData, breakTimeValue and deleteEffects. determineLocation returns the index of the span under the caret, or -1 when there is none. Convert does not speak anything itself. It emits conversionRequested with the SSML and the engine from selectedEngine, so whoever owns playback decides what to do. The engine combo stores the choice in the engine setting, and refreshEngineChoice shows that setting again. For tests and for main, I expose the widgets through read-only accessors. Main needs textView()->viewport() so it can wait for the first paint.

Alerts need care. showAlert is window-modal and returns at once, so the caller does not block. I keep the open box in a QPointer<QMessageBox>. It becomes null by itself when the box is destroyed, so openAlert never returns a dangling pointer. If an alert with the same message is still open, I do not stack a second one. That matters when the same limit is hit on every keystroke. A different message still gets shown.

Documents round-trip through ParlinoDocument. document() gathers the text, spans and voice settings. loadDocument puts them back, but it replaces the text without an edit report, because spans must not be shifted against the incoming text, and it clears the undo history so the user cannot undo back into the previous file. Main calls openDocument on the window after show(), so the text is laid out once the window has its size. The window controller's openDocument and the .cpp file still need to be written to match. I also have to check that SegmentedControl, SpanHighlighter and SSMLTextView exist with the interfaces I assume.

Tests should pin down several things: spans shift and shrink correctly for insertions and deletions before, inside and across them; determineLocation returns -1 away from spans; a document survives document() followed by loadDocument with an empty undo stack; picking an engine persists it and refreshEngineChoice restores it; Convert emits conversionRequested with the assembled SSML and the selected engine; and a repeated showAlert with the same message leaves a single open alert.